The BDMV tab gives no access to a disc's AUXDATA/sound.bdmv. Its sound entries cannot be played, exported, inserted or deleted, and the edits cannot be saved with the BDMV tab's Save. That support is wanted, with playback stopped when the window closes.

The main window holds the panels, the registers and the engine. It has nothing that plays audio. Sound entries on the BDMV tab need a player, and the comment on the accessor says button sounds (plWav) will need one too. I'll give the window a single WavePlayer that it owns through a unique_ptr and create it in the constructor. A forward declaration in the header is enough. The BDMV tab's SoundView gets a raw pointer to it plus a work-dir callback from the options tab. A wavePlayer() accessor returns a reference for other users. One shared player keeps two sounds from playing over each other. A player per view would allow that.

In closeEvent the player must stop after the worker joins and before the disc is cleared, so nothing keeps playing into a torn-down window. Save on the BDMV tab also has to call soundsave with the save options and the folder. A test should check that saving writes sound.bdmv only when the group is shown and the file was read. It should also check that closing stops playback.